When a skinned control's parent changes what it shows behind the control, the see-through parts of the control's cached border go stale. Magenta pixels of an unmasked border image, and the partly transparent pixels of a masked one, still show whatever lay under them when the cache was painted, not the parent's current background. Repainting the whole cache is wasteful and can wipe content drawn over it since. I want a way to redo only the border's see-through pixels, on chosen sides, over what the parent shows now: its background image if it has one, otherwise its colour.

Today DrawMaskedFrame works out the nine pieces of a frame inline: four corners and four sides plus the centre, each with a destination and a source area. The source height `h` also serves as the offset from a state's image down to its mask. With a mask it blends through MaskedBlock and MaskedTiles. Without one it puts the corners down with TransBlock. The sides are then either stretched with HALFTONE when DrawMode bit 1 is set, or tiled with TileBltArea. None of this can be reused: the geometry lives in a local `Piece` struct and arrays. Anything else that needs to know where a border pixel came from would have to compute it again.

The cause of the stale pixels is simple. The background is mixed in once, at paint time, from whatever CacheInfo was passed, and the tests even paint with no background at all. When the parent's background later changes, nothing redoes that mix. Calling DrawMaskedFrame again with a fresh CacheInfo is the obvious fix, but I won't do it. It rewrites the opaque pixels too, and those may have been painted over since the cache was made. So I'll recompose only the pixels the image lets show through. In an unmasked image those are the fuchsia pixels. In a masked image they are the pixels whose mask is not all black. I'll mix them again with the same formula the painter uses, dst = (below·M + S·(256−M)) >> 8.

To keep the recomposer on exactly the geometry the painter used, I'll move the layout out into FrameLayout. It returns the corners, the sides and the state height, and DrawMaskedFrame will call it too. Then the two cannot drift apart. The repeat inside a piece is taken as (x − dx) mod sw, so it matches tiling from the piece's origin. RecomposePiece takes a `below(x, y)` callable that returns the background's BGR bytes, or null where there is nothing under that pixel. That lets one loop serve both a real background bitmap and a plain colour. The colour comes from the parent's FillColor, with its bytes swapped into blue-green-red order. The background itself comes from QueryControlBGInfo on the parent, moved by the owner's Left and Top. If the parent reports a ready background but the TBackground cannot use it, I'll return and leave the cache untouched.

There are several edge cases. Stretched sides keep what they have, because stretching blends the magenta away and there is no exact source pixel to test. I'll redo those sides only when the image is masked or DrawMode bit 1 is clear. A frame with DrawMode bit 2 is not drawn in state 0, so I'll leave it alone. A border image that has its own bitmap and an ImageCount of zero is treated as three masked states, and the mask is copied so the manager's entry stays as it is. The centre is the control's own and is never recomposed. A corner belongs to two sides, so I'll track it and do it once. Pieces are clipped to the cache's size, and source rows and columns are checked with Inside, including the mask row. The function does nothing without a border index, a cache bitmap, an owner with a parent, or when the control is narrower or lower than 2 pixels.

Around it, the header needs a forward declaration of TsCommonData, the four side bits with their union as the default, and the declaration. This file needs sCommonData.h and `<functional>`.

The tests should pin down several things. Magenta in the corners and in one repeated edge pixel takes the parent's background at exactly the cache offset. A partial call, for example bottom and right only, leaves the top-left corner alone. Centre magenta and opaque pixels stay untouched. A parent that has only a colour gives that colour. The masked mix should also be checked against the formula.